Two graphics test files each write the same one-page source PDF inline: a 100 x 50 page holding a filled square. The copies can drift apart. Both tests should get that fixture from one shared place so they always import the same page.

Today the OpenPath test builds its source PDF by hand. It makes a pdf::PdfWriter, calls BeginDoc on the temp path, then SetPaperSize(255, 100, 50), BeginPage, DrawRect(10, 10, 20, 20, 4) and EndDoc. The Pictures fixture in another test does the same steps line for line on its pdf path. If someone changes the page size or the square in one copy, the two tests quietly import different pages. I will move the sequence into an inline helper in the shared gfxtest header, next to ExpectRect. It will take the path as its only argument and carry a short comment describing the page. Both call sites then become one call each.

I don't want a fixture class or a parameter for the page size. Both callers want exactly the same page, so a plain function taking only the path is enough. The file name and the jpeg path in OpenPath stay as they are. This is a pure refactor, so no new test is needed. What matters is that the existing import tests still pass unchanged, which shows the helper writes an identical page. InkedInTriangle and similar pixel checks probably depend on that square's position. I should check whether other tests repeat this writer sequence and could use the helper too.